The layout benchmark only measures ordinary prose made of many short paragraphs. It never tries a single huge paragraph, and that is exactly where a lazy layout can go quadratic. It also never times the first Ctrl+End or Ctrl+Home after opening the book, when the caret lands among paragraphs that have not been laid out yet. I want the benchmark to cover three things: typing in a paragraph of about a million characters, opening such a paragraph or one unbroken word of that length, and those first jumps. Each should be checked against a suitable baseline, so that regressions in these cases fail the run.

Today the benchmark covers four things for our layout and Qt's: a keystroke in the book at several points against the empty text area, opening the book until first paint against a load with no layout, a width change, and scrolling a page. It also measures peak memory. All the text comes from novelPath(), which is a book of ordinary paragraphs. loadDocument hardcodes that path, so nothing ever exercises a single enormous block. Nothing exercises a caret jump into unlaid-out territory either.

The layout code is gaining handling for words longer than a line. Laying out at word boundaries pulls the rest of the word into every line, so a one-word paragraph costs the square of its length. It now tries breaking anywhere first and keeps that result when the line ends inside the word. The same problem can hit a long prose paragraph, where every edit relays the whole block. So I want timings that would expose quadratic or full-block costs. That means a one-line file of about 1,000,000 characters in two flavours: prose built from a small word table, and a single run of "w". I'll write both into a static QTemporaryDir the first time they are asked for, the way novelPath() is built.

For loading, the least invasive move is to give loadDocument a path parameter and have the existing registrations pass novelPath(). Then I can register paragraph and word variants against Kind::None as the baseline. Qt's own layout takes seconds on these, and minutes on the word, so I register ours only. I also keep iterations at 3. Their ratio limit of 1.2 against the no-layout load says that first paint must not pay for laying out the whole million characters.

For keystrokes, the three existing keystroke cases hold a book area, so I'll add one long-paragraph area built once and kept at file scope. main then has to reset it before reportMemory, just as the books are reset. The keystroke function places the caret at a fraction of characterCount() - 1, so 1 lands on the last real position rather than past the end. It makes the caret visible and completes layout before timing. Afterwards it undoes every keystroke, so the area returns to its original text for the next case. Start, middle and end each compare against Keystroke/empty/ours with a limit of 3.0. One block still costs more than an empty one, but it must not scale with the block.

Ctrl+End and Ctrl+Home need a fresh load before each pair, since only the first jump after opening is interesting. So on odd iterations I pause timing, reload the book, paint, and resume. Then I send the key with Ctrl. Six iterations give three End/Home pairs. That pairs with ScrollPage/book/ours at limit 0, which I take to mean it is reported rather than enforced. The other files shown make TextEditor accept ShortcutOverride for edit keys, which may matter for such sent key events, but I would still check that Ctrl+End reaches the editor here. The comparison names must include the "/iterations:N" suffix the library appends when an iteration count is fixed, or the reporter will not find them.

What a run should pin down: editing anywhere in a huge paragraph costs about as much as editing an empty area, and the first paint of a huge paragraph or word costs about as much as loading it. The correctness side is the line-by-line comparison against Qt's complete layout, which belongs in the tests, not here.